The table that maps the zoom track bar position to the extent an axis shows is copied by hand into the demo study generator and the demo tests. The copies can drift from what the plot views actually display. I want one shared definition, with tests that pin down its values and how it treats out-of-range positions.

Right now two places each hold their own 51-entry divisor table: the demo generator's `ZoomAjuste` and the `ZoomsCadrentLesPoints` demo test. Each computes an axis extent as `PleineEchelle * 20 / divisor[position]`. The generator picks the tightest zoom that still holds the data. The test checks that choice against its own copy. If the plot views ever change their table, both copies can go stale without anyone noticing. So I am moving the table and the extent computation into one plot header, and the demo generator and the demo test will both call it. While I am in the generator, the hand-written trapezoid and square load profiles also go, in favour of the shared load-profile setter.

The shared helper should not index past the table. A position below 0 or above 50 should saturate to the end entries: 20/10 gives twice the full scale, and 20/1000 gives one fiftieth of it. The multiplication by 20 also needs enough width for large full scales; I still need to check how wide the callers' full scales can get. The unit test should pin three things with a realistic full scale of 7300. At position 10, divisor 24, the result truncates to 6083. Positions -1 and 51 should return the two saturated extents.